Several places in the program drive an update session without any real window: the per-unit progress reporter, the rehearsal, and the benchmark's headless window. Each one restates the whole window interface as empty stubs and keeps its own progress maximum. That makes every change to the window interface a chore in several files. The no-window behaviour should be written once and shared, so each user spells out only what it actually does.

Right now ProgressWindow derives straight from MainWindowOps. It overrides every member as a no-op, except two things: pumpEvents, which copies the exchange count and bytes written into UnitProgress, and the progress maximum, which it keeps in its own maximum_ field. SHOW_MSG answers true. NoWindow in the rehearsal and HeadlessWindow in the bench are near copies of the same shape. I want a shared base, WindowlessOps, in its own header. It should hold the maximum, take it as a constructor argument, implement setProgressMax and progressMax, and make every other operation do nothing, with SHOW_MSG returning true.

The alternative is a default-implemented MainWindowOps. That would also drop the boilerplate, but the real window would then stop being forced to implement each operation. A separate windowless class keeps that check in place. ProgressWindow then passes maximum to the base and overrides only pumpEvents. The rehearsal can build WindowlessOps directly. HeadlessWindow keeps its position and shown list, overrides stepProgress and SHOW_MSG, and reads its clamp bound through progressMax(). The bench main has to switch from the public maximum field to setProgressMax and progressMax().

For tests, I'd pin down that progressMax returns the constructor value and later set values, that the bench's position still clamps to the maximum, and that pumpEvents still publishes progress.